The frame profiler is only partly wired into the render loop. The very first frame is presented without the profiler closing out a frame, so its per-frame bookkeeping starts unbalanced. Profiling should cover every presented frame, including the first one. The profiler should also follow the engine's lifecycle: set up at startup, updated every tick, switched off when a new world starts, and cleaned up when a world ends.

RenderFrame wraps the frame, the scene and the overlay in nested profiler sections, closes the frame section and then calls EndFrame before EndScene and Present. DrawFirstFrame goes through the same BeginScene, console draw, EndScene and Present sequence but never tells the profiler the frame has ended. The first frame seen by the profiler is therefore probably merged with the next one or left open. I add an EndFrame call in DrawFirstFrame at the same place RenderFrame has it, after the console draw and before EndScene. That keeps the two paths ordered the same way, which matters if EndFrame draws anything itself. No sections are opened in DrawFirstFrame, so EndFrame has to cope with a frame that has no timings. I am also moving the section calls in RenderFrame to the shorter Begin/End names that the reworked profiler uses. The nesting stays as it is: scene and overlay still sit inside the frame section, and only when the menu is active or the engine is ready.

The engine side has to change with this. Init registers the sections before any frame is drawn, Update ticks the profiler once per frame, BeginWorld disables it so it has to be switched on again in each world, and EndWorld releases it. A test should check that Begin/End pairs stay balanced across the nested sections, that EndFrame is safe on a frame with no sections, and that starting a new world leaves the profiler disabled.